The enclosure's command log is capped, so once it overflows there is no way to know how many commands of each kind a chip has handled. Tests and the status output need an unbounded tally per command, plus a way to tell flash bank contents apart at a glance.

Today the enclosure records each handled command in m_log, a deque that is trimmed from the front whenever it grows past kCommandLogLimit. That suits inspecting recent traffic, but counting from it gives a wrong answer once older entries are dropped. clearCommandLog also empties it, so it can't answer "how many times did the chip see this group and code since it was built". I'll keep a separate map keyed by the (group, code) pair and bump it in handleCommandLocked, right before the log push. Since that runs with the mutex held, the count stays consistent with the log. A std::map keeps the output ordered and deterministic for JSON.

The accessor returns a copy under the same lock, like commandLog does. I'm leaving the map alone in clearCommandLog so the count is lifetime-wide, as the header comment promises. The status detail should expose the counts as "group,code" keys, along with a per-bank FNV-1a hash of the flash. A test should push more commands than the log limit and check that the count still matches the total.